The thread tests spend real clock time on a separate switched-off test that only checks that starting the refresh records the start time and that the stop flag ends the worker. The full refresh test against the loopback server starts and stops the worker anyway, so the two overlap. Fold the start-record and config-path checks into the full refresh test and drop the extra test. Also, the process-end death test exits with the expected code whether or not the worker ever went idle. It should pass only when the worker has really logged that it is switched off.

There are two real-clock worker tests today. The first, StartRefreshRecordsTheStartAndTheStopFlagEndsTheWorker, turns the worker off through the SwitchedOffSettings helper, which sets SoftOn to "0" and deletes system.log. It then calls StartRefresh and checks four things: LastStart holds a timestamp no earlier than the one taken just before the call and of the same length, m_strConfigPath is the module dir plus config.ini, the worker's first pass writes kOff into system.log, and the worker ends within 1500 ms of g_bStopRequested. RefreshAgainstLoopbackServer, which is not built on Windows, also starts the worker with StartRefresh and stops it with the same flag and the same 1500 ms wait. The stop behaviour is therefore tested twice, and each of those tests waits on the real clock.

My plan is to move the start-record assertions into the loopback test. Before constructing CThread I clear LastStart with SetLastStart(""). Around StartRefresh I take GetDateTimeText, then read LastStart back from kSettingsSection. I check the ordering and the length in one EXPECT_TRUE and stream the stored value into its failure message, so a bad timestamp is printed. Right after that I assert the config path. The stop wait in the loopback test keeps its 1500 ms limit and gets the "within one pass" comment, which tells the reader what that bound stands for. I also reword the header comment so it says the start is recorded.

There are trade-offs. The loopback test is under #ifndef _WIN32, so on Windows the start-record and config-path checks no longer run. The separate test also checked that m_hWorker starts null and m_strConfigPath starts empty, that time.txt does not appear while the worker is off, and that the worker is still running before the flag is set. Those checks go away. The off state itself is still covered by the death test below, and I think the saving in real clock time is worth losing the Windows coverage of a timestamp check.

The death test IdleWorkerLeavesByItselfAtProcessEnd has the weaker check. Its body in the child process deletes system.log through the helper, starts the worker, and waits up to 3000 ms for the file to exist. It then calls exit(5) whatever the wait returned, so a worker that never reached its idle state still passes. I want the child to wait for kOff to appear in system.log and exit with 5 only if it does, and with 9 otherwise. ExitedWithCode(5) then actually depends on the worker having finished its first pass and gone idle. Setting SoftOn to "0" happens inline, since the helper has no other callers once the first test is gone, so I delete the helper.

One edge case needs a look. The child no longer deletes system.log, so if the file already holds kOff from an earlier run, the wait can succeed before the worker has written anything. I need to check how LogFile and the log are set up for each test process before I rely on the kOff text alone. The stray indentation on the old helper call also disappears with this edit.

For verification, the loopback test should fail if StartRefresh stops writing LastStart, writes it in a different format, or stores the wrong config path. The death test should exit with 9, not 5, if the switched-off worker never logs kOff within 3000 ms. Both tests still need to stop the worker, or let the process end, without hanging.